The stroke painter always records, for every row, the range of columns each stamp touches, so that the live preview can copy only the changed parts of the canvas to the screen. This happens even when no preview is running, as in a batch or final render. In that case the bookkeeping costs two per-row arrays and a min/max update on every stamped row for no benefit. Only a preview run should track changed regions. Other runs should skip that work and still deliver the finished canvas in full when the picture is requested.

At the moment the constructor always sizes `changedFirst_` to the image height filled with `width_`, and `changedLast_` to the height filled with -1. A row with first greater than last is treated as unchanged. The stamping loop widens both bounds for every row it lays, once `left > right` has been ruled out. `CopyChangesTo` walks every row and copies the recorded span into the caller's `Bitmap`. That is worth doing when the canvas is shown incrementally. When nothing watches it grow, the tracking is pure overhead in the innermost stamping path.

I plan to read `ctx.preview` once in the constructor and keep it in a member, `showsCanvas_`. The arrays are filled only when that flag is set, and the stamping loop updates them only under the same flag. The check is a single well-predicted branch per row, which is cheaper than two indexed min/max writes. I considered keeping the arrays and just skipping the updates. I rejected it because `CopyChangesTo` would then find every row looking unchanged and copy nothing.

That makes `CopyChangesTo` the case to get right. Without tracking, its only valid behaviour is to copy the whole canvas with `canvas_.CopyTo(image)` and return early. So a non-preview run still produces the complete picture, just without the partial-copy optimisation. The member initialiser now sets `showsCanvas_` instead of the two vectors, and the vectors default to empty. Nothing may index them when the flag is false, so I need to check that no other place reads `changedFirst_` or `changedLast_` outside the guarded paths. I should also confirm that `ctx.preview` exists and is set correctly by the callers.

A test should paint the same input with preview on and with preview off. After each run it should call `CopyChangesTo` into a fresh bitmap and check that the two final images match pixel for pixel. For preview mode, it should also check that a second call with no stamps in between leaves an already-current image unchanged.